The MAS importer computes effective magnetic parameters (le, Ae, Ve and the C1/C2 constants) only for E, ETD, ER and toroid shapes. Asking it for a PQ, EQ, EFD or U core fails, and the CLI reports that the family is not modelled, yet these are common ferrite sets. Importing them should work the same way E cores do, giving parameters derived from their dimensions. Dimension sets that close no window should still be rejected. RM and PM can stay unsupported for now.

Today EffectiveParametersOf handles "t" through RingParameters and the E family through ETypeParameters. For ETD and ER, that function treats the outer legs' inner faces as arcs of the circle of diameter E and subtracts the circle strip between ±C/2 from the A×C rectangle. It then builds five segments inline: outer legs, yokes, centre leg and the two kinds of corner. Every other family falls through to nullopt. GivesRealCore has the same e/etd/er branch for its sanity checks and returns true for everything else.

PQ, EQ and EFD share the E topology: outer legs, yokes and centre leg, joined by two kinds of corner. They differ only in the outer leg area A1, the centre leg area A3 and half the centre leg's width, which sets the inner corner length. So I will move the five-segment assembly into a helper, CentreLegPath, that takes those quantities plus D, E, F, h and the depth. The E code then calls it, and each new family only has to work out its own areas. I prefer this to a separate copy per family because a copy would let the corner formula drift between families. I will also pull the strip-area integral out as CircleStripHalf, since PQ/EQ need it too.

For PQ and EQ the legs fill the A×C outline outside the window. The window is the circle of diameter E, but it opens G wide onto the sides, where the legs are cut flat. Up to y0 = sqrt(r² − G²/4) from the middle, clamped to C/2, the arc bounds the window. Beyond y0 the window is a strip G wide. With no G given I use 0, so y0 becomes r clamped to C/2 and the result reduces exactly to the ETD formula. That also holds whenever the opening is narrower than the chord where the circle meets the sides. It is a good test: PQ 20/16 with G = 0 or G = 11 must match its ETD twin exactly, and EQ with G = 12.5 must give larger C1 and C2. The inner max(…, 0) guards G > E, but GivesRealCore will reject that case anyway.

EFD is simpler. The outer legs are C(A − E), the centre leg is F × F2, and the inner corner uses F/2, the half width across the window. It needs F2, so dispatch also requires that dimension. U has no centre leg. It is one loop of two legs, each (A − E)/2 wide and 2D long (4D in total), two yokes E long and B − D high, and four corners. Those corners together make a full circle's perimeter term, π/2·(leg + h). So it gets its own FromSegments call.

GivesRealCore has to follow. For U, the check is positive A through E, A > E and B > D. The centre-leg families share the existing checks. On top of that, EFD needs a positive F2 no larger than C, and PQ/EQ need any given G to be finite, non-negative and at most E. Other families still return true. The header comment should list the new families and say that RM and PM stay unmodelled.

Tests that used "PQ 20/16" and "U 10/8/3" as the example of an unmodelled shape now need "RM 8" instead. The CLI tests should check that PQ and U import and print a record. I also want hand-computed cases in which every section has one area, so Ae equals that area and le is the plain sum of lengths. I will build one each for straight-leg PQ, EFD and U.